The scalar directOutput and the AVX2 directOutputWide each work out, on their own, which voice's sample data to read and where in the left and right output buffers to add. The two copies are identical. If either one changes, the other could drift without anyone noticing, and the two paths would then read or write different places. The wanted result is one shared definition of those locations, with both paths keeping exactly the behaviour they have today.

Right now directOutput and directOutputWide each start with the same four lines. Both get the voice index by comparing &v with the address of r.engine->voices[0], which gives 0 for the first voice and 1 for anything else. Both then set frames to r.data[i] offset by v.position cast to int64_t, and both set outL and outR to r.left and r.right offset by start. Nothing but habit keeps the two copies the same. The wide path's comment says it produces the same samples as the scalar one, so that promise also depends on them reading and writing the same places.

I'll pull that setup into a small inline helper that returns a plain struct holding the frames pointer and the two output pointers, and each function will unpack it with a structured binding. I prefer a struct over separate helpers for the index and each pointer because the three values are always computed and used together. A struct also keeps the int64_t cast and the 0-or-1 index rule in one place. The helper takes r and v by const reference, which is all it needs. The binding is const auto, so frames stays a const float* and outL and outR keep pointing at writable floats, as they do now. The helper needs no target attribute, because it does no vector work.

The refactor should change nothing, so the checks that already compare the scalar and AVX2 outputs should still pass. A test worth keeping fixes a second voice at a nonzero position and a nonzero start, and requires the samples to match exactly.